The "planning choices" node, which holds the user's field choices and is saved with scenes, appears in the Data Manager like any other node. Users could rename, delete or reorder it, even though there is nothing there for them to edit. It should stay in the plan and be saved with scenes, but not be listed, including when it comes from scenes saved earlier.

Today QvemoPlanningChoices::Node() makes the choices node with the marker name and property, sets its visibility to false, and adds it to the storage. Visibility only affects rendering, so the Data Manager still lists it. The other parts of this work teach the data manager view to skip nodes whose bool "hidden object" is true, to drop a listed node that gains it at the next poll, and to keep listing nodes where it is false. On my side I only need to set that property. Removing the node from the storage is not an option, because scenes must keep saving it.

There are two places to set it. The first is when Node() creates the node. The second is in StorageChanged(), when a scene brings a choices node. Scenes saved before this change carry the node without the property, so I mark it there too. If the view has already listed that node, it leaves the list at the next poll. The header comment should also say the node is hidden. The window test should check that the node exists in storage, that the list does not show "planning choices", and that "tumor" is still listed.